The image loader still hands JPEG files to its built-in decoder, and that decoder writes past its Huffman tables when a JPEG is damaged. JPEGs belong to the dedicated JPEG reader. This loader should refuse them outright, with a clear reason recorded as its last result.

Today EngImageLoaderCheckHeader refuses empty input first. It then requires a known signature or a TGA header that checks out, plus a size the game could use, and passes what remains on to the decoders. A JPEG has a signature, so with a usable size it goes on to the library's own JPEG decoder. On damaged files that decoder overruns its Huffman tables. The project already reads JPEGs through libjpeg-turbo (EngJpeg), so the simplest fix is to check for a JPEG start right after the empty check and refuse with "JPEG files are read by the JPEG reader". I prefer that to trying to validate JPEG contents here, because no check on the header can make the decoder itself well-behaved on damaged data. The header comment has to say that JPEGs are excluded.

Callers that relied on this loader decoding JPEGs probably need a look, to make sure they route through EngJpeg instead. In the test, I keep EngImageLoaderIsJpegFile reporting 1 for the JPEG file. Then I pin down that loading that same file returns nothing and that EngImageLoaderLastResult gives exactly the refusal text.